Every time a caller collects line errors from a termios serial port, the code makes an extra poll call just to spot a hung-up device, even though the FIONREAD query that runs right after already fails when the device is gone. Unplugging an adapter or losing the far end of a pseudo-terminal should still be reported, through a single detection path.

Right now `takeErrors` ORs three sources together: `pendingErrors_`, `counterErrors()`, and `hangupErrors()`. The last one polls `fd_` with no requested events and a zero timeout. If the poll result includes POLLHUP, POLLERR or POLLNVAL, it returns `lineerror::DeviceGone`. After that, `takeErrors` issues `ioctl(fd_, FIONREAD, ...)`, and when that fails with an errno that `isVanished` accepts, it already reports the device as gone. On a hung-up tty, whether a pulled adapter or a pseudo-terminal whose other side has closed, FIONREAD fails with EIO. So the poll is a second, redundant way of reaching the same result, and it costs a system call on every error check. I also suspect POLLHUP can show up on a pty in states where the caller would not want DeviceGone. I should still confirm that `isVanished` covers EIO.

I plan to delete `hangupErrors` together with its declaration and leave a comment in `takeErrors` saying that the FIONREAD failure handles hangup detection. `counterErrors` and the read path stay as they are. The test should hang up a pseudo-terminal by closing the master and check that `takeErrors` still reports DeviceGone. It should also check that a healthy, open port never reports it.